When the database server drops the session in the middle of a product-structure store, the import dialog currently shows two message boxes one after another. The first says only that the connection to the database is lost. The second repeats that and adds that nothing was stored. Users have to dismiss the same news twice, and the first box does not tell them whether their data is safe. A lost connection during a store should produce a single box that says nothing was stored and why. This should also hold when the server is still away on a later attempt.

Right now the store path reports a lost connection twice. The import host tests script this as two consecutive message steps after clicking 1329. The first box carries only "与数据库的连接已断开，操作不能继续。". The second carries "产品结构信息存储失败，没有存储任何数据。" followed by a line break and the same connection text. The first box probably comes from a generic lost-connection handler that fires where the failed statement is caught. The store's own error reporting then adds the second box. The second box already contains everything the user needs, so the first is pure duplication.

I plan to keep the combined message and stop the standalone notice on this path. The alternative is to keep the short notice and drop the store summary, but that would lose the statement that nothing was stored. That statement matters most in the batch case, where the parents of a batch go to the server in one statement and the whole transaction is rolled back. It also tells the user not to count failed rows. The generic notice probably still serves other callers, so I want to suppress it only where the store already reports, not remove it everywhere. Exactly where that split belongs in the connection handling still needs a look.

In this test file, both lost-connection scenarios lose their first message step and keep the combined one, and their comments say "in one box" and "the one message". The fault tests in the other file add a parameterised case. It ends the session and refuses new ones. Two stores each show exactly the combined box, and the table is unchanged while the server is away. Once sessions are allowed again, a third store succeeds with "产品结构信息存储完毕..." and theApp.m_bConnectionLost ends FALSE. That pins down the single box, a repeat failure, and recovery without stale state.